These tests for window procedures, creation hooks and CWnd binding now need to pass when built and run on Windows, not only against the layer over Qt on Linux. At the moment they assume things that are true only of the layer. They expect an edit's class procedure to be DefWindowProcW. They expect SetWindowLongPtrW from another thread to be refused, and a CBT hook for another thread to be refused. Real Windows behaves differently in each case, so the suite fails there. The tests should check what both platforms share and keep the layer-only rules for the layer's build.

Right now AReplacedProcedureSeesMessagesAndPassesThemOn reads GWLP_WNDPROC of a fresh edit and requires it to equal DefWindowProcW. It checks that again after putting t_previous back. On the layer that is correct, because its classes answer through DefWindowProcW. On Windows the EDIT class has its own procedure, so both checks fail, even though the behaviour under test does work there. That behaviour is that a replaced procedure sees messages, passes them on, and can be restored.

I don't want to drop the check entirely. I'll read the class procedure once into classProc and assert it is nonzero, which holds on both platforms. I'll keep the equality with DefWindowProcW only under #ifndef _WIN32. The check after restoring then compares against classProc. That is actually a stronger statement than before: whatever procedure the window started with, restoring t_previous must bring exactly that one back. The same layer-only check appears in AreBoundThroughTheWindowsProcedureFromItsFirstMessage after UnsubclassWindow. There I'll wrap it the same way. The USERDATA, FromHandlePermanent and FromHandle checks that follow are not tied to the layer, so they keep running on both.

OnlyTheWindowsThreadChangesThemAndDeadHandlesGiveZero has a worker thread call SetWindowLongPtrW and expects 0. Windows lets any thread of the process set window longs, so that expectation is the layer's own rule. On Windows the worker would also write 9 before reading, which would break the readByWorker == 7 check. So the worker's write and the fromWorker variable go under #ifndef _WIN32. The Windows branch uses a worker that only reads. The cross-thread read and the owner-thread reads of 7 and the style stay shared. Declaring fromWorker inside the guard avoids an unused-variable warning on Windows.

The hook test has the same problem. SetWindowsHookExW(WH_CBT, ..., GetCurrentThreadId() + 1) from a worker is refused by the layer. Windows can hook another thread in the process, and the id plus one is not reliably invalid anyway. That block goes under the guard. Refusing WH_CBT + 1 and the double UnhookWindowsHookEx behave the same on both platforms and stay as they are. I'll reword the comment to say which refusal is the layer's.

I'm guarding these checks rather than splitting the tests into per-platform files. That keeps one narrative per test, and everything shared still runs everywhere. The dialog-from-memory tests elsewhere are being opened to Windows in the same way, with only the layer's own reading of bad templates kept under a guard. Each guard gets a short comment saying which platform's rule it keeps, so a later reader doesn't mistake it for dead code.

What these tests should pin down on both platforms is this. A replaced procedure sees messages and forwards them. Restoring gives back the exact original procedure. A worker thread reads the owner's USERDATA unchanged. Hooks fire newest first and stop once unhooked. On the layer they should also keep pinning the DefWindowProcW identity and the refusal of cross-thread changes and hooks. I should run both builds and confirm that nothing outside the guards still assumes the layer's rules.